The main window's menus (the File menu with load, recent data, save and save-as, and the Calculation menu with calculate, span table and settings) are written out by hand in the desktop code: their captions, mnemonics, shortcuts and object names live only in the Qt window. The browser version needs the same menus, and keeping two hand-written copies will let them drift apart. The menu bar should come from one shared, toolkit-free description of the menus, so the desktop and the browser show the same captions, shortcuts and order. The desktop menus should look and behave exactly as they do now.

Today `MainWindow::build_menu_bar` sets up a local `Command` struct with an object name, a caption, a `QKeySequence` and a member slot, plus a small `add` lambda. It then builds the two menus call by call. Between the commands it places the recent-designs submenu, the separators and the exit action by hand. The captions are Japanese `QStringLiteral`s, and the shortcuts are built from Qt key enums. None of this can be reached from code that does not link Qt, and that is the problem. The browser build has no QMenu, but it does have to show the same menus. The recent-designs logic has already moved into the form layer (`form::kRecentDesignCount`, `form::recent_designs_after_use`, `form::recent_design_entry_text`), and the dialogs are moving to shared layout tables as well. The menu bar is the obvious next step.

So the desktop should walk a layout that the form layer provides, `form::main_menu_layout()`. It is a list of menus, each with a text, a name and entries. Each entry has a kind (command, separator or recent designs), a text, a name and its keys as a string. Because the form layer knows nothing of Qt, the keys have to be text. I parse them with `QKeySequence(..., QKeySequence::PortableText)` so that the string means the same thing whatever the user's locale. An entry with empty keys then simply gets an empty sequence, which matches the old `QKeySequence()` for the span table and settings entries.

The slots cannot live in the shared table, since member pointers to `MainWindow` have no place in toolkit-free code. I therefore keep a local array that pairs object names with slots. For each command entry I connect the slot whose name matches. Exit is a special case because it goes to `QWidget::close` rather than a `MainWindow` slot, so I check for `"exitAction"` by name. I considered giving the layout an enum of commands instead of names. But the names are already the object names the tests and the web side use, so matching on them avoids a second vocabulary.

For the switch over `MenuEntryKind` I leave out a `default`. That way a new kind makes the compiler warn here instead of being silently treated as a command. Separators and the recent submenu `continue` the loop, and commands fall through to the action code. The recent-designs entry assigns `recentMenu_` and gives it the entry's name. If the layout ever listed it twice, the last one would win. If the layout lacked it, `recentMenu_` would keep whatever value it had before, and `fill_recent_menu` callers probably assume it is set, so the layout must keep exactly one. A command whose name matches nothing would end up as a dead action. That is worth a check in a test rather than at run time.

The menus themselves also get object names from the layout, which they did not have before. That is harmless and makes them easier to find in tests. I add `<utility>` for `std::pair` and the include for the menu layout header. The layout itself has to reproduce the current captions, mnemonics and shortcuts exactly: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F9, and none for span table and settings. It also has to keep the current order, with separators after the recent submenu and before exit in File, and before settings in Calculation.

A test should build the main window and check the following:
- Each action exists under its object name with the expected text and shortcut.
- `recentMenu` exists inside the File menu.
- The separators sit where they did.
- Triggering each action reaches its slot, and exit closes the window.

A form-level test can additionally check that every command name in the layout is one the desktop knows.